When a backup is restored, the job's folder loses the source folder's own permissions and modification time. A private source folder (for example mode 0700) can come back open. Every backup type, whether full, differential or incremental, should record the source folder's mode and time in its manifest so that restores can give them back. Archives made without that record must still restore as they do today.

Today the manifest header gives JobName, JobSource, JobType and DateTime, and then the file records. Nothing in it describes the source folder itself, so a restore has no way to know the folder's permission bits or mtime. Once the engine writes a SourceFolder element with Mode as four octal digits and Modified in seconds, placed after JobSource, the tests that compare whole manifest text byte for byte will break. In this differential-manifest test, the expected document has to gain that line, built from the real folder's stamp.

I want the expected values to come from the platform's own stamp reader, platform::StampOf, masked with 07777 and formatted as "%04o". A hard-coded mode or time would make the test depend on the temp folder's umask and creation time. I use EXPECT_TRUE inside the helpers so a failed stat shows up as a test failure. The test should pin the exact line position, right after JobSource and before JobType, and the exact format. Round-trip behaviour on each route, and old archives that lack the record, are worth covering in the stamps tests. On a shadow copy the record should probably describe the walked folder, not the job's path.